Paths that arrive from drag-and-drop and from the command line are turned into byte strings by repeating the same inline Qt encoding call at each site. Converting Qt paths and text to the program's byte strings should have one shared home, kept apart from window styling, so every entry point behaves the same.

Right now dropEvent in the main window and the argument loop in main each call QFile::encodeName(...).toStdString() inline. The text helpers ToQt and FromQt live in the window style header, which also pulls in QString and string_view for everyone who only wants fonts or sizing. I want a small header of Qt text helpers with a path conversion, PathFromQt, next to ToQt and FromQt. Path conversion has to keep the local filesystem encoding that encodeName gives. It should not use the UTF-8 round trip, because display text and file names are different things. I'm not sure the two encodings always agree, so the path helper should probably wrap encodeName.

Moving ToQt and FromQt out of the style header means every form that uses them needs the new include. That covers the main window, main, and several dialogs, and possibly others I still need to grep for. Once main no longer calls encodeName it can drop its QFile include. A test should check that a path with non-ASCII characters comes out of PathFromQt with the same bytes QFile::encodeName produces. It should also check that dropped URLs and command-line arguments give the same strings.